The test that checks the WAV copy of recent mixed audio only proves that the file has the right header and length. Every second it mixes is the same, so it cannot tell whether the copy holds the last eight seconds in the order they played. That matters most once the copy has wrapped, where a dump that starts at the wrong point or puts seconds out of order would still pass. I want the test to fail if any copied second is missing, stale or out of place, both with and without wrapping.

Today WavCopyHoldsTheLastEightSeconds resets the mixer and calls mix once per second for 3 and for 20 seconds. It expects audio_dump_wav_to to report 3.0 and 8.0, then checks the RIFF/WAVE header fields and the data size. Finally it seeks to the end to confirm the file is exactly 44 plus data bytes long. Nothing is submitted before mixing, so every second is identical and the samples say nothing about which seconds were kept or how they are ordered.

To make the content tell me something, I give each second its own constant level: 1000 times (second + 1) on the left and the negative of that on the right. Before each mix I submit a constant block of 44100 samples at that level, carrying a cursor across the loop. After the header checks I read the whole data section as int16 frames, assert that fread returns every frame, and assert that fgetc then hits EOF. That replaces the fseek/ftell length check and still pins the exact size. For each copied second k I look at the frame in the middle of that second, at 24000 of 48000 frames. Its left and right values should be the level of second (seconds − want + k) and its negative. The midpoint stays clear of second boundaries and of the reserve the reader trails by. I allow a tolerance of 2 because the 44100-frame blocks are mixed at 48000 and probably pass through resampling. Using opposite signs per channel also catches swapped or misaligned channels.

For cases, 3 seconds covers a copy that has not filled. 20 seconds covers a wrapped copy. I add 13 seconds as a second wrapped case, which gives a different wrap point than 20 while still expecting 8.0. The empty case after the loop, where nothing is mixed and 0.0 comes back, stays as it is. Failure messages carry the seconds mixed and the copied second index, so a wrong order points straight at the offending position.